Typing into a channel or repeater sheet's "new" row does not behave as one undoable edit. The key that opens the editor can already add a blank record, and the text typed afterwards is a separate change. If that text is refused, the blank record stays in the image anyway. Typing on a new row should count as a single user action in the undo history, and a refused value should leave the image exactly as it was.

Today typeIntoCell asks the handler about the cell, tries the text, and on refusal only sets result.message from refusal(cell, text). When the cell is a channel (CT_Mch or CT_Mch_Check) and its record is outside the current bank, or a CT_Rpt cell is outside the current group, handling the key already appends a blank record first. A refused text then leaves that record behind. Nothing holds the history open around the call either, so the record that was added and the value that was committed can land as separate steps.

I'll open an EditHistory::Action on handler.history() for the whole call, so everything inside it is one user action. For refusals, the simplest sound approach is to copy the image before anything runs, only when the cell is on such a new row, and copyFrom that copy when the text is not taken. Rolling back by hand, for example by deleting the appended record, would have to know how bank and group sizes change, so I avoid that. Copying only in that case keeps ordinary cells cheap. This relies on the handler exposing history(), image() and sheetContext(). Tests should check that a refused text on a new bank row leaves the image unchanged, and that an accepted one undoes in a single step.